Saving an RVF file can fail without any error being reported, which leaves a truncated file on disk in place of the good one. The other save paths have the same gap. Every file save should reliably report a failed write and keep the previous file intact.

Right now WriteRVFFile opens a QSaveFile, streams the document into it through WriteRVFStream, and returns commit(). The statistics code has a comment on exactly this: commit() can report success even when its final write failed, which leaves a cut file. Its local saveBytes works around that by flushing before commit, but the RVF writer has no such guard. IniDocument::save also writes without flushing. On top of that, it returns without calling cancelWriting when a write comes up short. That makes three copies of the same logic, each with different gaps.

I'll move the flush-then-commit sequence into one shared helper in the platform layer, saveFileAtomically(path, bytes), and call it from all three places. To use it, the RVF path has to build its output in memory first. detail::WriteRVFItems already writes into a QByteArray, so I can serialize there and return false before the target is ever touched. The cost is holding the whole file in memory, which should be fine at these sizes. A test should check two cases. A serialization failure must leave the existing file as it was. A write that fails on the device must return false with the old content still in place.